On desktops that give Qt no icon theme, such as UKUI, Xfce or a bare X11 session, our message boxes use Qt's own information and critical icons. Those are drawn for 32 px only. On a screen with two device pixels to a point they get enlarged and look soft next to sharp text. The program should ship its own information and stop icons, drawn for 32 points at both 1x and 2x. The boxes should show them in place of the blurry ones.

Today the icon generator writes the program icon, the chooser icon, the SVG, the splash and the about banner, but nothing for message boxes. I'm adding two drawings to it. Both are a round badge with a radial gradient from a light colour to a dark one, outlined in the dark colour made a little darker, with a white sign on top. The information icon gets a dot and a rounded bar on blue. The stop icon gets a cross of round-capped white strokes on red. The badge and sign are drawn in 32-unit coordinates and scaled to whatever size is asked, so one routine serves both 32 px and 64 px.

A small shared helper holds the badge and takes the sign as a callable. The two icons differ only in their colours and sign, so this avoids two copies of the gradient and outline code. The helper leaves the painter with no pen and a white brush, so a filled sign works without setup. The cross sets its own white pen.

These functions are also declared in the generator's header, and its main writes box-information.png and box-stop.png with @2x variants. On the host side, the built-in picture reader moves to where message boxes can reach it. The box code only swaps in our picture when the device pixel ratio is above 1 and the style's standard icon can't supply the full wanted size. A test should check that each image comes out at the requested size, has transparent corners and an opaque centre.